Reports archived from the desktop window do not say which PC or shop they came from. In a chain, those closes cannot be told apart from another site's. Every report the window archives should carry this PC's name within its shop, the same way scalectl's reports do.

Today ReportsTab::readReport builds the entry with reports::archiveEntry(figures, kind, session.scaleIdentity, session.portName, readAt) and hands it to reports::archiveReport. No PC name goes in. scalectl's runReport is gaining a pc argument taken from run.pc, so archiveEntry's signature is growing a PC parameter just before readAt. That leaves the window's call as the caller still to update. The session now holds archiveSite, which is set in main from the saved HISTORY choice or else from SCALE_SITE. store::pcName(site) probably gives this machine's name qualified by that site. I'll pass store::pcName(session.archiveSite) instead of putting a host name together here, so both the window and scalectl label entries the same way.

An empty site has to work too, because SCALE_SITE may be unset. I'll need to check that pcName handles that case. A test should read a report through the tab and assert that the archived entry carries the PC name from pcName with the session's site.